A JPEG of only a few kilobytes can claim a huge size in its header, such as 30000 x 30000. A progressive one then makes loading take gigabytes of memory before it fails. Such a picture should be refused from its header before anything is decoded.

Right now Decode sets up the decompressor, reads the header with jpeg_read_header, and goes straight on to choose the colour space and decompress. The only size limit, kMaxPixels, comes into play later. For a progressive picture that is too late, because libjpeg decompresses the whole image when it starts, so memory is spent before any later check. The header already holds image_width and image_height, so I check them right after jpeg_read_header. I refuse a zero width or height. I also refuse a product above kMaxPixels, multiplied in std::size_t. The sides are 16-bit in a JPEG frame header, so the product fits. Before returning false I call jpeg_destroy_decompress, so the refusal does not leak the decompressor.

For a test, I would make a small progressive 64 x 64 JPEG. I would patch its SOF2 height and width to 30000 and check that loading throws PictureLoadError. I would also check that the process's peak resident size grows by less than 256 MiB.